Today the image data viewer can only be reached from the main window, and files must be opened one at a time through its menu. Users want to run cdi-gui from the command line as "cdi-gui --viewer FILE..." and get just the viewer, with those files already loaded and no main window. Scripts and quick looks at results would then not need the main window at all.

Right now cdiApp::OnInit calls wxApp::OnInit, which handles the standard command line, and then shows the main frame from CreateMainFrame. The only way into cdiViewerFrame is from inside the GUI. I'll check argv[1] for "--viewer" before wxApp::OnInit runs, so the base parser never sees an option or file arguments it doesn't know. The other way would be to declare the option through wxApp's command-line parser hooks, but that is more machinery for one flag that ignores every other argument. In that branch I build a wxArrayString, make each path absolute with wxFileName so it resolves against the directory the program was started in, create the viewer with the usual title and geometry, show it, and pass the list to LoadFiles. If no files follow the flag, the list is empty and I probably just get an empty viewer.

To test this, the Program helper has to accept arguments, so I switch it from execl to execv. The test runs the phantom and process steps first, then starts the viewer on the results with relative paths from the temporary folder. It checks three things: the window titled "RUZOZIDUV Image Data Viewer" appears, no main window appears, and moving the pointer over Jz's pane shows a value in the status bar.